Several screen tests each carry their own copy of a screen-reader naming check, and the copies disagree. They differ on which controls count as reachable, which inner parts get skipped, and whether names are trimmed. The selection-couple test stops at the first unnamed control. We want one consistent check shared by all screen tests that reports every unnamed control at once, so accessibility regressions are caught the same way everywhere.

Right now this test has a local checkAccessibleNames in its anonymous namespace. It walks every child widget and keeps the visible combos, buttons and item views. It skips widgets whose direct parent is a combo or item view, and it calls QVERIFY2 on each remaining one. So it fails on the first unnamed control and reports only that control's objectName. The detail-mating test has an identical copy, and other tests have their own variations. The broader accessibility test has a richer rule set covering line edits, text edits, clickable labels and inner parts of spin boxes, combos and headers. That set belongs in the shared ScreenDriver support as unnamedControls, which returns a list of descriptions.

I'll delete the local helper and call unnamedControls(&d) instead. Then I'll assert that the list is empty and join the entries into the failure message, so one run shows every gap. This file already uses ScreenDriver, so the call resolves without qualification. One thing to watch is that the shared check is stricter. It probably covers line edits and labels that the old copy ignored. I still need to confirm that the frmSelectionCouple controls, such as lstCouple, all pass with the empty-data setup that loads() uses.